The JSON tests check malformed UTF-8 in two places: one test under JsonLines for Dump and one under JsonWriter for the writer. Both cover the same rule, that bad bytes become replacement characters and never break the output. They should be one test that also says which kinds of malformed input must not pass through unchanged, so the rule is in one place and is clear to a reader.

Right now JsonLines.InvalidUtf8IsReplacedNotFatal dumps an object whose name is "a\xff" and expects the exact text with EF BF BD in place of the bad byte. Separately, JsonWriter.MalformedUtf8BecomesReplacementCharacters loops over a lone \xff, a truncated \xe3\x81, overlong forms (\xc0\xaf and \xe0\x80\xaf), a surrogate (\xed\xa0\x80) and a code point past U+10FFFF (\xf4\x90\x80\x80). For each one it only checks that Json::parse accepts what the writer produced. Nothing in the test explains why those inputs are there. The "a\xc0\xaf" "b" entry is split into two literals because \xafb would otherwise be read as one hex escape, and that split is why the list runs over several lines.

I'll fold the Dump assertion into the writer test and delete the JsonLines one. The loop's parse check alone would still pass if bad bytes were silently dropped, so the exact-bytes check on Dump stays: it pins the replacement character itself. I'll add a short comment naming overlong forms, surrogates and out-of-range code points, so a reader knows those must not pass as they are. I'll also drop the trailing "b" from the overlong case. That lets the inputs fit on one line, and the case still puts the bad sequence after ASCII. The rest of the suite is being consolidated the same way, so this matches.